The status bar menu labels its screenshot items with hard-coded key hints (⇧⌘5, ⇧⌘4), even when those global keys are not registered by the app, for example when running headless. The menu should name a shortcut only when that key actually works, so users aren't misled.

Right now StatusBarController::rebuildMenu adds "Screenshot (⇧⌘5)" and "Screenshot Area (⇧⌘4)" as fixed strings, and the shortcuts page shows the same fixed keys. Those hints are true only when the global keys are really bound to us. When they aren't, the menu advertises a shortcut that does nothing. The shortcut state should therefore drive the titles. I'll ask the shared ScreenshotShortcuts for panelHint and areaHint and append " (hint)" only when a hint is non-empty. Otherwise the bare title stays. This is better than keeping a second hard-coded list in the menu, because the menu then can't drift from what is actually registered.

In the test environment, which is headless, no key is ours. So the menu test should expect plain "Screenshot" and "Screenshot Area". The rest of the order, the separators, and the Ctrl+, and Ctrl+Q shortcuts stay as before. The shortcuts page test should also stop expecting the ⇧⌘ strings, and it should check that no tile mentions "Super".